When several command lines are in flight, nothing ties an answer to the line it answers. The log shows answers on their own. The command line's send-all run only learns whether each answer was "GO". A stray answer, or a line that never got one, cannot be traced. No Connect and a lost link say nothing about which lines went unanswered. Each answer should be logged and reported against the line it settles. An answer that arrives when no line is waiting should be flagged as unexpected. Lines given up should be named. The unknown-answer box should show the switcher's answer exactly as it arrived.

Today handle_answer_line clears no_connect_ticks and response_pending as soon as any answer line arrives. It then calls the observer with a single bool that says whether the line was "GO". The link keeps no record of which lines were written and still wait. So if two lines go out back to back, the first answer clears the pending flag even though the second line is still outstanding. The no-connect tick counter then stops guarding it. No Connect just logs "no answer: No Connect" and shows a box, and a lost link does much the same. Neither can say which command failed.

The fix I want is a first-in, first-out record of awaited lines, kept in its own answer_queue header. send_command will push the line, with a running number counted from when the port was opened. Each answer then settles the oldest entry. That matches how the switcher works: it answers each line in turn. I prefer this to turning response_pending into a counter. A counter would keep the timing right but still could not name the line in the log or in what the observer receives. With a queue, response_pending can be worked out after each settle, staying at 1 while older lines remain. The existing tick limit then keeps covering them without any new timer.

The observer moves from a bool to an event that carries a kind, the line number, the line as written and the raw answer. There are three kinds. An answer pairs with a line. An unexpected answer arrives with an empty queue; for that one I report the last line sent so the log still gives context, and number 0 means nothing has been sent yet. The third kind covers each line given up. no_connect_check and the lose-device path both drain the queue, logging "no answer to line N (...)" with the reason and telling the observer once per line. The command line's send-all run will need updating to the new observer signature.

Threads matter here. Answers come in on the reader thread, no_connect_check runs on the frame's timer and send_command runs on the user-interface thread, and all three touch the queue. I will take one recursive traffic mutex in handle_answer_line, in the give-up path, in answers_awaited and in set_answer_observer. The reader's deliver will hold it too, which is why it has to be recursive. The observer is therefore called under that lock, and it must not block.

Some details for the log text. I strip the trailing CR LF before escaping and append "..." when the assembler cut the line, so truncated answers are visible. The unknown-answer box currently gets what is probably the trimmed view of the answer. I will pass it the full line bytes and size instead, so the RS-485 address stays in the switcher's own words. show_error also gains an origin argument: Answer here, NoConnect for the timeout. The box code can then tell these sources apart from port setup and link loss.

Tests should pin down several things. Two lines followed by one answer pair that answer with line 1 and leave response_pending at 1. An answer on an empty queue comes out as Unexpected and names the last line sent. No Connect or losing the link reports every waiting line as NoAnswer and leaves none awaited. Each answer table entry still gives its box and error_seen value. Success stays silent during a batch. Finally, a send without an open port should leave nothing awaited.